There is currently no way to ask the game data for a list of all entries across the open packs. Tools and diagnostics need such a list. Each name should appear once, in pack order starting from pack 0, even when several packs share the same name.

TGameData opens up to sixteen packs into packs_, but it offers only lookups by name or pack number. It cannot list what the packs hold. I'll add a const method that walks packs_ in order and skips any slot that is null or has no loaded Pack(). It collects each TPackEntry's name. A later pack can hold the same name as an earlier one, so I keep an unordered_set of names already seen and append a name only the first time. That keeps the order from pack 0 up without sorting, and it avoids a quadratic scan of the vector.

The header needs a declaration and a vector include, and this source file needs unordered_set. A test should open two packs that share a name and check that the result lists it once, in first-seen order. It should also check that gaps in the pack numbers are skipped without failing.